Opening a signed MIME package costs more memory than it should. The message is held whole, the signed part is kept as a second full copy, and the document is kept as a third, even when it is just the signed body as written. Large packages pay for this several times over.

A text document in a declared charset other than UTF-8, such as ISO-8859-1, also opens garbled in the viewer. Opening such a text should show it correctly as UTF-8. Saving must still write the document byte for byte as signed, and memory use should stay close to one copy of the package.

Today `CSignedMimeDoc::Parse` loads a `CMimeMessage` and runs `ReadSmime` over its raw bytes. For multipart/signed it copies `smime.signed_content` into the `signed_content_` vector, then `PresentableBody` writes the document into a second vector, `document_`, even when nothing needs decoding. The message's own buffer lives alongside both until `Parse` returns. The document's declared charset is never kept, so `OpenContent` passes the bytes to the viewer unchanged.

I want one owned buffer, `held_`. It holds either the package as read or, when the signed part has to be made canonical, that canonical copy, never both. `signed_content_` and `document_` become spans. `document_` points into `held_` when the body stands as written, and into a separate `decoded_` vector only when it had to be decoded or was set from outside. A new overload of `PresentableBody` returns a span for this. Moving the raw vector into `held_` keeps its buffer, so spans into it stay valid. Because the spans point into the object's own storage, a copied object would point into the original's bytes, so copying must be deleted. That also removes the implicit move, so any caller that passes or returns `CSignedMimeDoc` by value probably needs a look.

For the charset, `PresentableBody` reports it through `TextCharsetOf`, which gives lower case and empty for HTML and XML. `set_document` gains a charset argument for opaque messages. `OpenContent` converts through `TextForViewer`, while `SaveContent` keeps the signed bytes. The failure path must clear the new members, `charset_` included. `CSignedFile` needs the same charset plumbing.

Tests should cover four things. A multipart package with an identity-encoded body must give the same document as before. A Latin-1 text must open as UTF-8 yet save unchanged. An HTML part must report no charset. A failed parse must leave every field empty.